The AAX wrapper tests check which object the host holds, that the block size grows and that the channel connections follow the record. Nothing checks what a render longer than the block size so far actually produces. Such a render should be one block of processing, as if the host had always used that size. It should give the same samples and the same meters as that block through the double-precision path in one call, after the same reset, with a parameter change's FIR redesign taking effect only after the block. Single-precision hosts in particular must not drift from the double-precision results.

The existing tests in this file link the plug-in object behind the AAX parameter object statically, so they can see its block size and channel connections. BlockSizeGrowsAndSidechainFollowsTheRecord shows that the block size grows, but not what the processing does across that growth. Meanwhile block processing is gaining a float entry point beside the double one: ProcessBlock(float**, float**, int) runs the same frame through a templated sample loop. An AAX render in single precision probably goes through it. That is the behaviour I want pinned against the double-precision path people already trust.

The claim I want to test is narrow: a render longer than any before is handled as one block. The wrapper presumably grows the block size and resets before processing it, then processes the whole render in one call. So the reference is a second plug-in object driven directly. Whenever a render's frame count exceeds its GetBlockSize(), I call SetBlockSize(frames) and OnReset(), then call the double ProcessBlock once on the same inputs. I build both objects through the same Created helper and initialize both with the same AAX_InitContext, so they start identically.

I compare outputs exactly. The AAX buffers are float, so I generate each input sample as a float and copy that same value into the double arrays for the reference. I then require each AAX output to equal the reference output cast to float, with ASSERT_EQ. A tolerance would hide a single-precision path that computes differently. Exact equality says the float path gives the double results rounded once at the end. Meters matter as much as samples, because they are computed after the block. So I read them through HushkiteInspector on both objects and compare GainReduction, GainReductionPeak, PeakHoldCount, ReductionActive, FloorReached and the FIR coefficients after every render.

The render sizes are 512, 4096, 4096, 1000, 9000, 64 and 20000. Renders longer than anything before them grow the block. An equal length and shorter ones after growth must not reset. The largest render is far beyond the rest. Before each render I set a different frequency on both objects, 0.1 plus 0.13 per render. I also set the crossover parameter to 1.0 once, which the blockwise tests use as the linear-phase crossover, so there is an FIR to redesign. Matching coefficients after each block checks that the redesign is deferred until after the block in both paths, and not applied inside the longer render.

The signal has to exercise the reduction, or equal meters mean nothing. I use a 200 Hz tone under 7 kHz bursts at 0.9 amplitude. A burst fills the first 1500 samples of every 6000, with a per-channel phase offset. The time index runs continuously across renders, so the signal is seamless. I require FloorReached in at least 5 of the 7 renders. I run mono and stereo. The reference always gets four input arrays and two outputs, with unused ones zeroed, matching how the plug-in indexes sidechain channels.

Other pieces move with this. The blockwise pair comparison becomes templated on the sample type, so the fast and per-sample loops can be compared in float too. That file also gets a small helper for setting layout and crossover together. The benchmark gains a host-buffer case in both precisions through ProcessBuffers. This test only needs HushkiteHarness.h for the inspector, plus <cmath> and <vector>. I also need to check that M_PI is available with <cmath> on every compiler the tests build with.